Writing the duplicates list for a large design uses far more memory than it should. Every record's outline allocates a separate run-size vector even though nearly all elements are a single run. On top of that, the whole list's text is assembled in memory before it goes to disk. Listing must stay practical on big files, so I want both costs gone. The written WKT, GeoJSON and CSV output, the sort order and the atomic write must stay exactly as they are now.

At present `ListGeometry` always fills `runSizes`. `addDrawnRuns` pushes the point count for line, line-string and shape elements, and `addRangeBox` pushes 5 for the fallback box. `duplicateRecordOf` decides whether to fall back by checking `runSizes.empty()`. So a single-run outline costs a second heap allocation per record. Separately, `duplicatesListText` builds one string holding the entire list, and `geometryWkt` returns a fresh string per call.

I'll make an empty `runSizes` mean "xy is one run", and route all readers through two small helpers. `runCount` gives 0 for empty xy and 1 for a lone run. `runSize` gives the xy length over two in that case. `shapeOf` and the WKT and JSON run loops switch to these helpers. The multi-run branch of `shapeOf` can keep reading `runSizes` directly, because more than one run implies it is filled. Producers stop pushing a size for single runs, and the fallback test becomes `xy.empty()`. I prefer this to a small-vector type or reserving capacity, because those still cost per-record storage. One thing still needs a look: any path that builds more than one run must record every run's size, including the first, or the runs would be misread as one. A lone vertex still reads as a point.

For the text, I'll drop the string-returning `duplicatesListText` and `geometryWkt` from the header. `writeDuplicatesList` will then stream records into the file it writes atomically. Callers and tests of the removed functions need updating. Tests should pin down several things. The WKT and GeoJSON for points, linestrings, closed polygons and multi-run shapes must be unchanged. The range box must still appear when nothing was drawn. The written file must match the previous output byte for byte, including ordering.